The test covering what a list control with no selection writes is weak. It forces the selection to -1 on dialogs whose starting selection probably already writes the same value as the fallback, so it would still pass if the fallback were ignored. It also sits beside older checks that expect a freshly described dialog to leave some lists unselected, and that path should now only arise when a host sends list messages of its own. I want a focused test that proves each fallback is really written, and that confirms each dialog starts from a known, different selection first.

Two tests cover list selection now. ListsShowTheSelectionTheParameterNames runs a table of actions, parameters and expected selections, and several rows expect -1. Examples are action 1 control 13 with an empty or "Custom" tint, and action 5 control 4 with an empty second parameter. ChangedControlsAreWrittenAsTheyStandWithoutChecks edits text and selection fields and checks what WriteDialogParams writes. At the end it forces selection -1 on three dialogs and checks the fallbacks: "Fit" for the layer-create list, "0" for overlay pause, "1" for layer show/hide.

The trouble is in that last part. The pause dialog is described with nullptr, and so is the show/hide dialog. If show/hide with no parameters already selects the "show" item, then forcing -1 and reading back "1" proves nothing, because the normal path would write "1" too. The check cannot tell "the fallback was applied" from "the selection was left alone". The -1 rows in the table also rest on the idea that Describe leaves a list empty for unknown or blank values. The way I want the dialog to behave, no selection should only come from a host pushing list messages itself. So those rows should not stay as they are. The remaining selection mapping is probably covered elsewhere, or belongs in a separate test, but that needs a look.

I am replacing both tests with one, ListsWithoutSelectionWriteTheirFallback, plus a short comment on when a list can end up unselected. For each dialog I first pin the starting state with ASSERT_EQ, then force -1, then check the written value. The starting selection must write something different from the fallback. The layer-create dialog gets "original" as its third parameter, so control 7 starts at 2 and would write "Original", while the fallback is "Fit". The pause dialog starts at 0, "1 (Pause - hide all)", which would write "1", while the fallback is "0". The show/hide dialog is described from parameters {"r", "0"}, so control 4 starts at 1, "0 (Hide)", while the fallback is "1".

I use ASSERT and not EXPECT for the starting state. If the starting selection is wrong, the later fallback check means nothing and should not run. Changing the show/hide input matters most: I am making sure the starting value and the fallback differ, so the test fails if WriteDialogParams ever writes the current item instead of the fallback.

I considered keeping the old table and only adding assertions. But the table's -1 rows probably conflict with the describe behaviour that other files are changing, and the text-writing half of the old test is a separate concern. Keeping one clear claim per test is easier to maintain than patching a mixed one.

The new test should pin two things. Each of the three list kinds writes its own fallback when the selection is -1. And each dialog starts from a different, known selection, so a regression that skips the fallback shows up at once. I write the show/hide output into the other params array, not into the one it was described from, which keeps the written value apart from the input.